While a file read waits on a held share, timers keep firing in the wrong places. A dialog of the runtime's own should wait in its own loop, as a modal dialog does, so the windows' timers go on. A form's wait should hold its own window's timers, and all of them when it has no window to show in. The test for reading a clip's part past its head also has to stop assuming the form's timer ticks during that wait.

Today the wait step calls waitRound whenever the wait is not cancelled, passing form_ when there is a window and nullptr otherwise. That treats a dialog the runtime owns the same as a form's wait. I want to split the two cases. When the wait has its own window (ownWindow_), it runs QCoreApplication::processEvents with AllEvents so every window's timers keep running, as they would under a modal dialog. Otherwise it keeps waitRound, which holds the form's own timers, or all of them when there is no window. The cancelled check stays in front of both branches, and the function still returns cancelled_.

The clip test, AClipsPartPastItsHeadIsWaitedForWithTheStripAndCancel, turns on frmShareWait's Timer1. Its fake clock only moves forward once f.ticks reaches 2, and it asserts EXPECT_GE(f.ticks, 2) at the end. That builds in the old assumption that the form's timer fires during this wait. I probably need to drop all three pieces. If the form's wait now holds its timer, the tick gate would stop the clock from ever advancing, the strip would never show, and the test would hang. The clock should advance by 500 on each call while the share holds the read and nothing is shown yet. The test still has to pin down that the read returns -1, that the strip says "Waiting for the folder " followed by the held path, and that the action is cancelled. The comment should stop promising that the window's timer fires.